Timers scheduled through the GLib-backed event loop's after and every outlive the loop object. When a GlibLoop is destroyed, its fd watches and queue source are detached, but any pending one-shot or repeating timer stays attached to the GLib main context. It can later fire and run a job that belongs to a loop that no longer exists. Destroying the loop should cancel all of its outstanding timers, so that no job of a dead loop ever runs.

Right now after and every call g_timeout_add_full with a heap TimerJob and timerFree as the destroy notify. They discard the returned source id. The destructor removes everything in watches_ and the queue source, then unrefs the loop, but it has no record of the timers. A repeating timer, or a one-shot timer that has not fired yet, stays attached and will call its job after the GlibLoop is gone. Those jobs probably capture state tied to the loop.

I'll keep the live timer ids in a std::set<guint> member and call g_source_remove on each in the destructor. That matches how watches_ is already torn down, and timerFree still frees the TimerJob. The one subtle case is a one-shot timer that has already fired. Its source is gone after it returns G_SOURCE_REMOVE, so leaving its id in the set would mean removing a stale id later. For that reason the TimerJob carries a pointer to the set and its own id, and timerFired erases the id for non-repeating timers before running the job. Repeating timers stay in the set until the destructor runs. Erasing before the job also covers a job that destroys the loop from inside the callback. The header needs <set> and the new member.

A test should schedule a one-shot timer and a repeating timer, destroy the loop, iterate the default context, and check that neither job runs. A second test should let a one-shot timer fire first and then destroy the loop, to pin down that no stale id is removed.